The branding test that lists a stub with no recorded release fills its screensaver, data and uninstaller files with arbitrary text. The packaging step now expects program-like payloads, so this fixture no longer matches what real packages contain. The test should use realistic payload contents.

In ListSaysWhenTheStubRecordsNoRelease, I strip the version resource from the stub and write old-stub.exe. Then each of s.scr, s.dat and u.exe gets the plain string "content of " followed by its name. The manifest m.toml points at those three files. Packing probably checks payloads more strictly now, or at least ought to be tested against realistic input. Placeholder prose for the .scr and the uninstaller may then make the test fail, or pass for the wrong reason, before it ever reaches the "no release" listing it is meant to exercise.

I will write each file through a shared helper that produces program text for a given name. That keeps this fixture consistent with the other branding tests, and it is better than inlining bytes here. The names stay unique per file, so contents still differ. The data file also goes through the helper, which is probably harmless. Other tests that still write "content of" strings need the same check. The test's assertion on the missing-release message should stay as it is.